When a silence write on a buffer that was left behind forces the cache to trim, the silence overshoots the cache write position by roughly a data file's length. Silence should extend the cache only by the amount requested, so that the next recorded data follows with no extra gap of silence.

WriteSilenceEx reads the saver's own write position first. It then fetches the cache write position and, between that and the reserve, can trim the cache to make room. Finally it reserves llWritePos - own + llBytes. If the silence buffer sat behind the cut, the trim moves it up to the new start, but own still holds the old, smaller position. The reserve then covers the distance the trim already closed, and the silence reaches past the cache write position by that amount. So I need to read the saver's position after the trim, just before reserving. I will also clamp it with std::min against llWritePos so the unsigned subtraction can never wrap if the buffer is ever at or beyond the cache write position. That needs <algorithm>.

A test should fill the cache so that the first silence write makes room. It should then check that the cache start advanced by one data file and that the cache write position and the silence buffer's position both equal the old end plus the requested silence. It should also check that the next recorded portion mixes back at the expected offset with no gap.